Storing frame payload currently copies the bytes in one pass. In checksummed segments the words are then summed separately. Payload should be copied and summed in a single pass, vectorised where the CPU allows. This makes storing cheaper, including the copy into fresh frame nodes that are not yet in cache.

Today this header exports only the word-sum pair, zq_stream_word_sum and its plain reference. The stream code copies payload into frame nodes, and for checksummed segments it probably sums the words apart from the copy, so each byte is handled twice. I want one routine that copies nwords 32-bit words from src to dst and returns their wrapping sum. It picks the fastest form at run time and keeps a plain reference. The SSE2 and AVX2 forms are declared under their own guards (__SSE2__, and x86-64 with GCC or Clang) so tests can call them directly.

A fused copy-sum beats calling word_sum then memcpy because the vector stores also win against memcpy into a cold node. So the copy path uses it even when checksums are off and simply ignores the sum. Callers handle tail bytes and cross-piece carry themselves. Tests should check, for every form and for unaligned source and destination offsets, that the sum matches, the bytes match, and nothing before or after the range is touched. Word counts around 16, 32 and 64 are worth covering.